The credentials code reaches up into the engine and header layers: it builds the per-session credential bundle, including the authorizing-data document, and pulls in the engine's catch-all module state. Credentials should depend only on lower layers, with session-assembly logic living beside the session code.

Today this file defines TakeSessionCredentials. It takes EngineLock, reads the key and its pass from MainPublicKey, reads the X509 data from MainCert, and calls GetDaneAutoryzujaceXML. That one function is why the file includes header/auth_data_document.h. The file also includes engine/module_state.h for the lock and the last-error plumbing, so the credentials layer points upward. Forward-declaring the XML call would hide the dependency without removing it. I would rather move SessionCredentials and TakeSessionCredentials to an engine-side header. I would also split the lock and last-error pieces out of module_state into credentials-level headers, and move the proxy and settings pieces into settings headers.

Every consumer of module_state then needs its includes updated. AddBackslash callers now qualify it as platform::AddBackslash. The credentials header keeps only FreeCredentialHolders. Where the CryptAESKey declaration ends up still needs a look. The moved function must behave the same: it takes EngineLock itself, picks the key for the session's mode, and only throws when the XML layer fails. A test should pin the bundle's contents in test and production mode, and check that the authorizing-data document is empty in certificate mode.